The program's shared audio, which every room window plays through, cannot yet be set up from the files the program actually keeps. The setup wizard records the chosen input, output and mixer in the [Devices] section of AVSet.ini, and the audio settings live in audioconfig.ini. The shared audio should be built from those two files, and room windows should open on it. The files decide, not environment variables. The input mode and line volumes should come through, and the room's sound processing should follow the input mode, so that accompaniment mode leaves singing alone.

The existing shared-audio tests build a fixture around an in-memory mixer and a manual loop, and check that volume watchers hear changes. That covers the shared audio once it has been assembled. Nothing yet shows how the running program assembles it from what the user configured. The wizard writes device names into AVSet.ini's [Devices] section (AudioIn, AudioOut, Mixer) and an AudioOutDrvIndex under [AVSet]. Input settings such as Mode sit in audioconfig.ini. A room window also has to open against that one shared instance, not build its own mix.

I want the file to be the only source. The KEL_AUDIO, KEL_AUDIO_IN, KEL_AUDIO_OUT and KEL_MIXER variables probably also select devices somewhere, and a stray value in a developer's shell would quietly override the wizard. So the test unsets all four before doing anything. I use the device names the project already seems to understand: "silence" for input, "wav:<path>" for output and "memory" for the mixer. That keeps the test free of real hardware. Whether the device factory accepts exactly these strings is something I still need to confirm.

The test should pin down several things. Mode 2 in the [Input] section must read back as TAudioInputMode::Accompaniment. The speakers line volume in the settings must be the in-memory mixer's value, 49152, which shows the settings are wired to the mixer the file named and not to defaults. Playback must report at least one device. A room opened from the same AVSet.ini and the shared audio must share the very same Mix object. Its processor must have noise suppression off in accompaniment mode. When the room goes out of scope, the microphone count must return to zero, so closing a room releases its hold on input.

Everything runs in a directory made by mkdtemp under /tmp. The ini files are written inside a scope so they are flushed before the shared audio reads them. At the end the test removes the files and the directory. That needs the unistd, cstdio and cstdlib headers plus the ini-file header. I put the test in its own namespace block and suite, since it does not use the existing fixture.